The world renderer leaves the viewport's last column undrawn, and particles also miss the last row. The viewport's right and bottom bounds are inclusive, but the sky, geometry and sprites stop one column short on the right, and particles stop short on both the right and the bottom. The result is a one-pixel strip of stale pixels along the viewport's right and bottom edges. Every pass should cover the whole viewport, edge pixels included.

Today world_draw builds the span-buffer rectangle from the viewport. It already converts the inclusive bottom into an exclusive one, saturating at INT32_MAX. The right bound, though, is passed through as is. Since the span buffer reads right as the first column left out, the viewport's last column never gets spans, so the sky gradient, geometry and sprite batch never touch it. particles_draw receives the raw viewport. The new comment states that particles also take the first column and row left out, so they lose both the last column and the last row. The fix is one rectangle with both right and bottom pushed one pixel past their inclusive bounds. That rectangle feeds clipspan_fill_rect and is also handed to particles_draw. I would rather do that than keep patching each call site.

The bound-plus-one conversion with overflow saturation now happens twice, so I'm putting it in a small static helper instead of repeating the ternary. The edge case is a bound within FX_ONE of INT32_MAX, which must clamp and not wrap. transvol_render is still given view, and the fog pass needs a look to see which convention it uses. A test should render into a target with a known viewport and check that the rightmost column and bottom row get sky and particle pixels. It should also check that pixels just outside the viewport are untouched, and that a viewport whose right or bottom sits at INT32_MAX does not overflow.